Today the core lets two different windows sign in to the same room. The server allows only one session per room, so the second sign-in silently ends the first window's session. A sign-in for a room that another window already holds should be refused as busy.

In the kSignIn branch of CCoreModule::RoomOperation, the busy lambda only looks at by_window_. It sets op.result to room_op::kBusy when the requesting window already has a session. Nothing compares the requested room with the rooms of existing sessions. A second window can therefore start a session for a room that is already signed in, and the server probably drops the first session.

I'll widen the check in that same lambda. It is still busy when the window is already in by_window_, and it is now also busy when any entry in sessions_ has a room equal to op.room. I'll use std::any_of for that, which needs the algorithm header. Keeping the check inside the existing busy lambda means it still runs where that lambda is already called, with no new code path. The test should keep the same-window case returning kBusy and add the same room from window kWindow + 1 returning kBusy. SessionCount should stay at 1.